Our test harness can only start the program with an ANSI command line, so we cannot test how it handles file paths that contain characters outside the ANSI code page. We need a way to launch it with a Unicode command line and to convert text between ANSI and wide strings in tests.

Today VelmoraProcess takes only a std::string command line, and it probably starts the program through the ANSI path. Any character the code page lacks is lost before the program even sees it, so a test cannot give it a path with such characters. I'm adding a second constructor that takes a std::wstring. It copies the line, because CreateProcessW may write to its buffer, and passes the result of Widen(ProgramPath()) as the application name. Widen and Narrow go in the test header next to WindowText. Both convert through CP_ACP. Characters the code page lacks become its default character, which matches what an ANSI program sees, so a test can compare against it.

Widen sizes its output at one wide character per input byte, which is always enough. Narrow allows two bytes per wide character, which covers double-byte code pages. Tests will likely call the dialog functions from C++, so that header needs extern "C" guards. A test should pin down that a non-ANSI path survives the launch, and that Narrow of that path yields the default-character form.